The word list dialogs, the bingo one among them, each keep five separate pointers for the Cancel, Done, Save and Load buttons and their row. The creation code then copies every field of the returned button group by hand. This is repetitive and easy to get wrong, so each dialog should hold the button group as a single member.

In the bingo dialog's header, the buttons live as m_cancel, m_done, m_saveWordList, m_loadWordList and m_buttonRow. In CreateGUIControls, AddWordListButtons returns a WordListButtons, and the code copies it into those five pointers one field at a time. The same copying appears in the word list and word search dialogs. I will replace the five pointers with one WordListButtons m_buttons member and assign the helper's result straight to it. I could keep the pointers and wrap only the copying, but that keeps five members that nothing uses on its own.

The header then needs the header that declares WordListButtons, instead of the wxButton forward declaration. wxBoxSizer is still needed for m_mainSizer. I still need to check whether anything in the bingo .cpp reads m_done or the other old names directly; those uses would become m_buttons.done and so on. Layout and behaviour should not change, so the test should confirm the dialog still opens with its four buttons and that they still respond.